The Ritz acceleration step takes the Rayleigh-Ritz point whenever its recomputed ratio is lower at all. A "lower" value that is only rounding noise, or that disagrees with the Ritz value itself, can then be accepted. It also resets the running scalars every checkpoint, even when they have barely drifted. The step should move only on a genuine, trustworthy decrease and leave well-behaved scalars alone.

Right now ritzStep accepts the candidate when every entry is finite, D keeps its sign at y, and R, recomputed from fresh scalars, is below R(y). A fall of a few ulps is enough. So is a candidate whose fresh R is far from the Ritz value the pencil predicted, which suggests an ill-conditioned small problem. After that, s is rebuilt from the products of whichever point is kept, every time. I want acceptance to need three things: R agrees with the Ritz value to ritzAgreement, and R falls below R(y) by more than ritzLeastFall and by more than four times that disagreement. On acceptance, s becomes the fresh scalars. On rejection, I replace s with y's fresh scalars only when the R they give differs relatively from the running R by more than ritzDrift. Otherwise the running scalars stay as they are. Either way the kept point becomes the next sweep start.

This touches the stationary stop. A checkpoint that changes nothing must leave s bit-identical, so the descent can stop there. The options text also needs updating from "lower R" to "lowers R by more than rounding". Tests should check three cases: a rounding-level fall is rejected and s stays bitwise unchanged, a real fall is accepted, and a drifted s is refreshed on rejection.